Every place that looks up an object by handle and needs it to exist repeats the same block of code. It calls obj_get, checks for nullptr, sets g_error to ERR_OBJECT, and returns. This appears in the viewer's file loading, image display and rotation code, in the file list loader, and in document view creation. The repetition is noisy, and a copy that forgets to set the error would fail silently. I want a single shared way to say "this object must exist, otherwise record ERR_OBJECT". Each caller should keep its current behaviour: on failure it returns early with g_error set to ERR_OBJECT.

Today, load_next_file, show_image and rotate_command each call obj_get for a FileDescriptor, ImageRecord, Scene or LayerLink. Each one checks for nullptr, sets g_error = ERR_OBJECT and returns. The same shape appears in file_list_load and document_view_create. The only thing the callers need from the failure path is the return. Setting the error code is boilerplate that belongs with the lookup.

I'll use obj_require<T>(type, handle), which behaves like obj_get but also sets g_error to ERR_OBJECT when the result is null. Each call site then shrinks to a lookup plus "if null, return". I'm keeping the explicit null check at the caller instead of making obj_require throw or abort. The codebase signals failure through g_error and early returns, and every caller already begins with that pattern. If obj_require has to be written, it should probably be a thin template next to obj_get so that the two stay in step.

I need to be careful not to convert every obj_get. In load_next_file, the second lookup of the descriptor after file_list_load stays as obj_get, and so does the View check in document_view_create. Those sites handle a null result in their own way, so forcing ERR_OBJECT there could change behaviour. In show_image, the image and scene are both looked up before the combined check. If both are missing, obj_require sets the same ERR_OBJECT twice, which is harmless. One thing needs a look: if the image is missing, g_error is set before the scene lookup runs. Does obj_require or obj_get read or reset g_error when it starts? As long as neither clears it, the result matches the old behaviour.

A test should pass a stale or wrong-type handle to each converted function, for example show_image with an invalid image handle, or rotate_command with a bad current_image. It should confirm that g_error equals ERR_OBJECT and that nothing after the lookup runs: the scene extent is unchanged and the link object is not reassigned. A valid-handle case should confirm that g_error stays zero.